A JPEG that decodes every row but is missing only its end marker is still sometimes rejected. When the end of input is met while the decoder is finishing, after all rows are already decoded, the decode fails even though no image data was lost. Such files should decode successfully. Files truncated partway through their rows should still fail.

Right now the row loop runs, then finish_decompress is called, and only after that do I check errors_.input_ended against lost_nothing(). The trouble is that finishing frees libjpeg's record of what arrived, the per-component and per-coefficient progress that lost_nothing() reads. So the check is asked too late and judges from state that is gone. It also cannot tell an end met while rows were decoded apart from one met only while finishing. I'll move the input_ended check ahead of finish_decompress. At that point input_ended can only mean the end came during row decoding, and lost_nothing() still sees intact state. An end that turns up only inside finish_decompress comes after every row was decoded, so it shouldn't count as lost data.

The arithmetic-coding case stays conservative. lost_nothing() returns false there, because zero-filled segments can't be told from lost data, so a file that ends mid-decode still fails. I'll reword the lost_nothing() comment so it says it applies to an end met while rows were decoded.

Tests should pin down three cases. A Huffman baseline file with only EOI stripped should decode. A progressive file truncated before its last refinement scan should fail. A file cut inside its rows should fail.